Save dialogs are gaining check boxes and a note line, but the drive script's printing dialogs cannot answer them. A save always leaves the boxes as they are, so a script cannot ask for the whole picture and its steps to be saved. Scripts need a way to answer a save with every enabled box ticked, and the transcript should print the note and the boxes.

At present PrintingDialogs keeps a queue of FileAnswer entries, each holding only a kind and a path. QueueSave pushes a Save answer, and the script's commands come from DriveOp, which has Open, Cancel and SaveAs among the answers. FileDialogRequest now carries an optional pointer to a vector of Check entries and a note. Nothing in the drive path sets a box. My plan is a checksOn flag on FileAnswer, default false, and a second QueueSave parameter that defaults to false. Existing callers and "save-as" then keep their meaning, with the boxes left off. A new SaveWhole op maps to a "save-whole FILE" command that queues a save with checksOn true.

When AskFile consumes an answer, it sets only the enabled boxes. Greyed ones stay as they are, as the request's comment says. A null checks pointer must be tolerated. IsAnswer, the command table, the RunDriveScript switch and the usage text all need the new op. A test should check that "save-whole" ticks the enabled boxes but not the greyed ones, that "save-as" leaves them off, and that the note and check lines appear in the output.